The ServiceFoundLate tests, which check that tfs_wait_for_service ends once the folder's own late-starting service is up, demand a mount, IPC and pid namespace, so they fail outright unless run as root. They should run without root as well. When the sandbox has no pid namespace of its own, a service from another test can be seen and can end the wait early on a killed service's leftover ready file. The tests should then expect that outcome, just as they already do when another folder's service runs. Otherwise the suite only works for root.

Right now the fixture builds its tovtest::Sandbox with a third argument of true, which asks for a pid namespace. It then asserts that the sandbox is ready, and the failure message says root is needed. The test body expects the "guess" outcome only when both otherRuns and killedLeft hold. That outcome is the one where the wait ends on a killed service's stale ready file and the set-up then waits for the new service to read its hello within hello's 30 s. The expectation relies on the pid namespace: with it, pidof-style lookups never see another test's service, so a stale file can only be taken for live when this test's own other folder has a service running.

The need is simple: without root the pid namespace can't be had, and the whole parameterised suite fails at SetUp. Skipping it would lose coverage. So I'll stop asking for the pid namespace and assert only on the mount and IPC namespaces. The sandbox header gains ownPids(), which reports whether spawned processes sit in a pid namespace of the sandbox's. I'll drop the true argument. I should still check what the sandbox constructor does by default now, probably taking a pid namespace when it can, since the new comment says root gets one. With ownPids() false, another test's service, started before the killed service's file was written, can end the wait exactly as the other folder's service does.

Instead of trying to prevent that, I'll widen the expectation. guess becomes killedLeft && (otherRuns || !ownPids()). When there is no killed file, nothing changes: the wait ends once the new service is up and never before it started, whatever else runs. When otherRuns is true, the expectation is the same as before. The one case whose expectation changes is killedLeft without otherRuns outside a pid namespace. There, whether another test's service actually runs at that moment is timing-dependent, so the assertions along the guess path have to hold either way. It's worth checking that they do not insist the wait ended early, only that the device ends up on the new service.

The block comment above LateService needs rewriting to match. It should describe the ready file as counting once it opens, say that root gives a pid namespace where no other test's service is seen, and say that without one another test's service may end the wait just as the other folder's does. The test should keep pinning down that the device is set up on the new service in every parameter combination.